Recovered files and folders are written under their short 8.3 names, with the first character lost to deletion and replaced by "#". This happens even when the FAT volume still holds the whole long name. Where the long name survived intact, recovery should write files and folders under that name. Names with no long name should keep the "#". This way users get back their real names, for example "Über.txt" or "Baar.txt", rather than "#ber.txt" or "#aar.txt".

Today the recovery flow writes every entry under the name it is listed with. In the crafted-name test this gives "target/#_.._.._e.txt", even though the long name carries a real first character "a" on disk. The fix is to write under the long name whenever the volume kept it whole, and to fall back to the "#" short name otherwise. The listing can still show "#". That keeps "shown as deleted" separate from "written as". The other route, rewriting the displayed name everywhere, would blur which entries were really deleted.

The sanitising still has to apply to the recovered long name, so path separators become "_" and the file stays inside the target. The expected name therefore becomes "a_.._.._e.txt", and it now sorts after the "#" names. The test should pin down several things. Short-only names keep "#". Content is byte-exact under the new name. Nothing escapes the target, and "e.txt" must not appear outside it. The extraction, page and CLI tests need the same update.